On a first run the host has to write the settings file into the user's folder. Today that step seems to assume the folder already exists, and it says only whether the file was written, not which folder the run should use. The wanted behaviour: one step that creates the folder, including missing parent folders, writes the default settings there on a first run, leaves an existing settings file untouched, and returns the folder to use. The unit tests should check only what a scenario run of the program cannot show.

The present tests cover two things. The first is `HostOptions::parse`: its defaults, every option one by one, the refused forms, and `--help`. The second is `host::DefaultSettings`: its `text()` is checked for CRLF endings, 22 lines and the "key :=value" spacing, and `writeIfMissing(folder)` is tried on a temporary folder that already exists, returning a bool. Nothing checks a folder that is missing. The caller also gets no path back, so it has to work out the folder on its own and hope it is there before the file goes into it.

I want the first-run work in one place. It should make the folder with all missing parents, write `shopsetting.txt` only if the file is absent, and return the folder it prepared, so the host uses that value. The settings text can then stay an internal detail of this step. Tests no longer need to reach into `DefaultSettings::text()`. They can read back the file as written, which is what the module actually consumes.

For the test, I start from a folder two levels under a fresh temporary directory (`a/b`) and require that the return value equals the path I asked for. I then open the file and split it on CRLF; the file should hold 22 lines. Rather than checking spacing by hand, I split each line at " :=" and require that `module::FileCode` reads back exactly that line's value for its key. That ties the format to the reader instead of to a rule I restate. Two values matter to a first run, the counter 1 and the voucher shown on screen, so I check that `defaultcounter` and `PrintToScreen` together read "11". The existing tests already use both lower-case and mixed-case keys with `FileCode`, so I rely on it ignoring case.

For the keep-existing case, I truncate the file, write a single "DefaultCounter :=7" line and prepare the folder again. The counter must stay 7, and `port` must come back as `module::KeyNotFound`. The second condition pins down that an existing file is neither rewritten nor topped up with missing keys, which an incomplete file could easily tempt an implementation into doing.

On the options side, most of what the old tests assert is better tried on the program itself. Wrong options, `--date`, `--caption`, `--folder`, `--script` and `--component` all have effects a scenario run can observe. I keep one test for what a scenario cannot see: the database path, the four ids and the help flag, parsed from one command line and compared as one string. The old check that the default date equals `QDate::currentDate()` could fail if the run crosses midnight. So I only require that parsing with no arguments gives a valid process date.

Other work has to follow. The host's start-up code has to call the new step and use the folder it returns, replacing the current two-part handling. The new type needs its header under `host/` and an entry in the build. The `qstringprinter.h` and `QDir` includes go, since the test compares plain strings. The scenario-runner and C host tests are being tightened in the same spirit; whether they now carry the option checks dropped here still needs a look, so that no case is lost between suites.